Loading a saved game can leave the player worse off than before. If the save file is broken, truncated, has the wrong shape, or holds something other than plain Lua text, the level has already been restarted by the time the file fails. The player loses the moves they had made and gets no explanation. A failed load should leave the level exactly as it was, log why, and tell the player briefly on screen. Separately, when a level cannot be started at all, the world map should learn of it so it can tell the player.

Today `action_load` returns early only when there is no save file. Otherwise it zeroes `m_undoSteps`, decrements `m_restartCounter`, calls `action_restart(1)`, and only then runs the file with `m_levelScript->doFile(file)` in the level's own script state, followed by `script_load()`. Any error in the file surfaces after the restart, so the player's current moves are gone. The file also runs with everything of the level in reach: it can set other globals or call things like `level_action_load()` itself. A precompiled chunk is accepted too.

I want to read and check the whole file before anything about the level changes. The plan is to read it with `FileSys::readFile` and refuse content that starts with the Lua bytecode escape byte. The text then goes, quoted with `ScriptState::toLuaString`, into a small Lua chunk that `loadstring`s it under the save file's name. That chunk runs under `setfenv` with an empty table, so the file sees nothing of the level. Only `saved_moves` and `saved_models` are copied back, and `saved_moves` must be a string. If the level script defines `script_checkLoad`, it runs then, and probably rejects models that do not match the room. Wrapping the old `doFile` in a try is not enough, because the restart has already happened and whatever the file set would stay behind. The values from an earlier load are cleared first and cleared again on failure. This way a stale `saved_moves` never survives, and an empty file fails as "saved_moves is not a text". Errors come back with a Lua traceback, so I keep only the first line as the reason.

On failure I log a warning with the file and reason, then show the player-facing `level_load_failed` text through `m_notice` for a fixed number of frames. I return true, so the level goes on untouched. On success the old order stays: undo reset, restart, `script_load()`. The `doFile` is dropped, because the values are already in place. In `ownInitState` I wrap `loadLevel()`, mark the countdown's status as failed to start, and rethrow. The state stack then takes the level off, and the map can show its own notice on resume.

A test should start a level, make two moves, and write a series of bad saves:
- an unfinished string
- an empty file
- a number for `saved_moves`
- models of the wrong count or shape
- `saved_models` that is not a table
- a file that calls `level_action_load()`
- bytecode

For each one it should check that the moves are unchanged, that the log names the reason, and that the notice appears.